The check for whether an angle conversion left every box except the typed one empty is a private helper inside one file, so other code cannot reuse it. It should become part of the library's public angle conversion interface, with the same behaviour it has today.

Today `showsNoAngle` is a file-local function next to `writeText` and `joined`. It builds an `AngleBoxTexts` that holds only the typed box's text and compares it with the real boxes. To copy the typed box it uses a switch on `AngleBox`, and the `default` branch silently treats any value it does not list as radians. The library already has `boxText`, which returns a reference to a given box's string. With that, the helper shrinks to one assignment into an empty `AngleBoxTexts` and keeps its meaning.

I will declare `showsNoAngle(AngleBoxTexts, AngleBox typedBox)` in the header after `traceAngleConversion`, carrying the comment over, and define it in namespace `mapsheet` after `boxText`. Then I delete the local copy so two definitions do not clash. The callers in this file probably resolve to the `mapsheet` version, but that needs a check. A test should cover each box being typed, with the other boxes empty and with them non-empty.